Lua-owned value copies pushed through the quick path (PushOwned) should be freed by the class's "__gc" without that handler having to look up, at collection time, which native collector belongs to the box. The box should carry it, so collection stays cheap and reliable.

Once the class events are in place, PushOwned makes a two-word full userdata: the value and the address of toluafix_owned_mark. The class's "__gc" recognises the mark and collects the box. The box does not say which native collector to run, so the handler presumably has to find it from the type or metatable on every collection. I want to fetch the collector once, at push time, together with the owned metatable. The new toluafix_push_owned_metatable_and_collector does that and keeps the same "false, nothing pushed" answer. Then I store the collector in the box as a third word. I define the layout once as a struct in the shim-only header, so PushOwned and "__gc" cannot drift apart. The value has to stay first, because tolua++ and every wrapper read a box's pointer there.

A null value still takes the general path, and so does a type whose metatable lookup fails. The header comment on PushOwned needs to say three words instead of two. "__gc" has to read the collector from the box. tolua.takeownership has to leave these boxes to their own "__gc", so they are not also registered in tolua++'s collection table. A test should push an owned value and force a collection. It should check that the collector runs exactly once and that OwnedCount drops. It should also cover calling takeownership on such a box.